The proxy-matching code keeps its own private helper for ASCII lower-casing host names and bypass patterns. Meanwhile the HTTP client now needs the same lower-casing for proxy challenges and scheme names. Having two copies of one small routine invites drift, for example if one copy ever comes to depend on the locale. The aim is one shared, locale-free lower-casing routine that both places use, with host keys, no-proxy entries and Windows bypass patterns matching exactly as they do now.

Right now this file defines a local Lower that copies a string_view and runs std::transform with LowerAscii over it. It is used in three places: HostKey, which trims, unbrackets, drops a trailing dot and then lower-cases; the domain branch of NoProxyEntryMatches; and the name pattern in WindowsBypassMatches. The client code is about to need the same thing, both for reading realm= out of a proxy challenge and for lower-casing the scheme in the proxy query. It makes no sense to copy Lower a second time, and the helper has nothing to do with proxies in particular.

So I'm moving it next to LowerAscii in the shared string utilities as LowerCase(std::string_view), declared in that header, which now also includes <string_view>. There it loops over the characters and calls LowerAscii on each. The behaviour is the same as before: ASCII letters become lower case and every other byte passes through unchanged. The header comment on LowerAscii already promises that the locale is never consulted. In this file I delete Lower and change the three call sites to LowerCase. One thing to check is whether anything else in this file still needs <algorithm> for other uses; I won't drop the include without looking.

For tests, matching should stay exactly as it is now. HostKey of a mixed-case bracketed IPv6 address should give the bare lower-case form. A no-proxy entry such as "*.Example.COM" should still match a lower-case subdomain. A Windows bypass pattern in upper case should still match. Bytes outside ASCII should come through unchanged.